The test that checks a live stream wakes the uplink's thread about once a record builds its own site by hand. It repeats the URL, program and journal setup that the shared in-process site helper already does, and it needs an extra object moved onto the thread just to count event-loop wake-ups. Because that helper cannot place the uplink on a given thread, this test cannot use it. I want the helper to take an optional thread and the test rewritten on top of it. The test should still check the same bound on wake-ups per record, and a drain timeout should report how far the drain got.

The wake-up test now builds an `hub::UplinkConfig` field by field: it parses the broker URL for "North", sets the program to "test" and applies `hub::withJournalIn`. That is exactly what the `InProcessSite` constructor does. The test builds its own config only because the helper constructs `hub::SiteUplink` with the config alone, and the test needs the uplink on the `QThread` it starts. To count passes it also creates a `QObject`, moves it onto the thread, and uses a blocking queued call so it can connect to the `awake` signal of the thread-local `QAbstractEventDispatcher::instance()` from inside that thread. It then scopes the site in a block, posts an acquisition-started message, waits 300 ms, takes a "before" snapshot of the counter, streams `postState` records, and checks `drained` against `kRecords`.

I'll give `InProcessSite` an optional `QThread*` that defaults to nullptr and passes it to the `SiteUplink` constructor. The other tests that build `InProcessSite(port, dir)` keep working unchanged. The test then becomes: start the thread, build the helper with `&thread`, start the site, and wait for `online()`.

For counting, `QAbstractEventDispatcher::instance(&thread)` returns the thread's dispatcher directly, so the helper object and the blocking invoke are no longer needed. I'll connect `awake` with `s.site.get()` as the context and `Qt::DirectConnection`, so the increment runs on the uplink's thread and the connection goes away with the site. The counter stays atomic because the main thread reads it. I connect only after the site is online, so the connect handshake is never counted and the "before" subtraction is no longer needed.

The stream will go through the helper's `alarm()`, alternating on and off every 60 ms for 40 records. The drained value then changes. Before, a stream of `postState` records ended with `last == kRecords`. With `alarm`, I expect `2 * kRecords`, probably because each alarm call posts two records. I still need to read `alarm()`'s body to confirm that before I trust the number. I also want to check whether the acquisition-started post and the 300 ms settle are still needed, or whether the helper covers that. Instead of asserting inside the `drained` slot, I'll store the last sequence and wait for it to equal `2 * kRecords` with `EXPECT_TRUE`, streaming `drained` into the message, so a timeout shows how far the drain got rather than only "false".

Teardown order matters. Without the inner block, `s` is declared after `thread` and is destroyed before it. `stop()` runs while the thread is live, then `thread.quit()` and `wait()`, and only then does the site go away. I need to check that deleting a `SiteUplink` whose thread has already stopped is fine. The old code destroyed it before `quit()`, so this case is new. The `awake` connection is tied to the site's lifetime, but the site outlives the dispatcher, which is torn down when the thread finishes.

The assertion itself stays the same: passes during the stream must stay below `kRecords * 3 / 2`. That is well under the old pattern of one pass per record, another for its confirmations, and one for each timer. I'll shorten the comments above the test and beside the assertion without changing what they say. The drain wait proves every record was confirmed, so a lower pass count can't come from records that were dropped or never sent.